When a script prints a value without a stream, only the start of its text survives, because it is cut to the fixed print buffer. Callers such as the session's printed value then lose long results like big numbers and long strings. The whole printed text should be available, up to a generous cap, along with its true length so callers can tell when it was cut.

Today vm_print writes the value into vm_print_result->chars through value_format, and that buffer holds at most VM_PRINT_RESULT_LENGTH - 1 characters. printedValue() returns vm_print_result_text(), so anything longer is silently truncated. I want to keep the fixed buffer working for existing readers, and also keep a growable copy of the whole text. I'll add a file-level std::string in the VM, vm_print_whole, plus vm_print_whole_length, filled by a new value_text that appends at most VM_PRINT_WHOLE_MAX bytes and returns the full length. The fixed buffer then gets the start of that string. Growing the fixed buffer is the other option, but that only moves the limit. The cap keeps a huge value from using unbounded memory, and keeping the full length lets the caller mark the text as cut.

The state has to be reset in vm_print_result_clear and released in vm_free. Swapping with an empty string gives the capacity back, which plain clear() would not. I'll expose read-only accessors, vm_printed_text and vm_printed_length, and printedValue can then use wholeOrCut. A test should print a value longer than the fixed buffer and check the whole text comes back. It should also check that clearing resets both the text and the length.